The attendance analysis writes every employee's day into TmpRecord through the generic bulk insert. Each day row is built as a list of QVariants, with a variant for the date text, the note, each sign time and the two range dates, and the same strings are converted again for every row. For a large group over a long period, that is a lot of boxing and re-encoding work in a step users wait on. The rows should be written through the typed writer path the salary run already uses. The stored rows must be exactly the same: same texts, same NULLs, same numbers.

Today write() creates a BulkInsert on TmpRecord with the thirteen columns, a RowsPerStatement of 200 and an explicit type list. It precomputes the day texts and the per-minute shown times as QStringLists, and it keeps d1 and d2 and a typed-null noText as QVariants. Then, for each employee and day, it assembles a QVariantList: id, day text, periodo, required hours, a note variant, four sign variants, d1, d2, done hours and diff. Every row allocates a list and wraps each value. The bulk insert then has to turn each variant back into something the engine binds, so the texts are probably converted to UTF-8 again on every row.

The salary run is moving to RowWriter, which takes typed calls per column and an endRow. A test already checks that its output matches BulkInsert value by value and type by type. I want the attendance analysis on the same path. The strings that repeat are the day texts, the 1440 minute texts and the holiday names. Holding them as UTF-8 QByteArrays once means each row only passes a view. Leave texts vary per employee but repeat often, so I cache their UTF-8 form in a QHash keyed by the QString, filled the first time each text is seen. Converting a leave text per row would throw away most of the saving.

The column type list passed to BulkInsert goes away, because RowWriter gets the type from the call: integer, real, text or null. The call order has to follow the column list exactly. That means EmployeeID, Date, Periodo, RequiredHours, Note, the four In/Out, D1, D2, DoneTime, TimeDiff. RowsPerStatement is no longer needed here, so it goes, and BulkInsert.h is replaced by RowWriter.h.

The note logic needs care. Before, the diff was zero when the note variant was non-null, and a note was set for a holiday or for non-empty leave. I replace note.isNull() with a bool, noted, computed as m_isHoliday[d] || !leave.isEmpty(). The diff is 0.0 when noted, and otherwise (done − required)/60, with required still rounded from required hours to whole minutes. There is one subtle point. If a holiday's text in m_holidays were empty, the old code still wrote a non-null empty string and still zeroed the diff. The new code writes that empty text too, so the behaviour matches. Sign slots beyond s.count become null, as noText did. The size_t casts on the vector indexes keep conversions quiet. d1 and d2 become references into dayTexts, which stays alive for the whole write, so the references are valid.

Error handling stays in the same shape. When endRow fails, the error goes through fail(err), and the final flush does too. The work is expected to run inside the caller's transaction, but I should check that the analysis's caller really opens one around this step, as it did for the bulk insert.

A test should pin down that TmpRecord after the analysis is identical to what it was before. It should cover a holiday day, a day with leave, a day with fewer than four signs, an unscheduled employee (group 0), and a range long enough to cross the writer's internal chunking. Each column should be compared for value, type and NULL-ness, as the typed-writer comparison test does for the columns of its probe table. The check should include the TimeDiff of a day of 475 of 480 minutes being exactly −5/60.